Reading a date of the form day/month/year, with one or two digits for the day and month and four for the year, runs for every date field of every line we check. It works, but it moves a cursor one character at a time through nested helpers and tests each slash as it goes. I want a leaner reader that accepts and rejects exactly the same strings. I also want tests that pin down the rejections: empty parts, parts that are too long, blanks, other separators, signs and non-digits.

Today `lireDate` keeps a cursor `i` over the view `t`. The `chiffre` lambda checks one character with `estChiffre` and adds it to a value. The `partie` lambda reads one digit, takes a second only if the next character is not a slash, and then requires a slash. After the day and the month it checks that exactly four characters remain, and then reads them as the year. Length is limited to 8 to 10 before any of this. The result is correct, but each character costs a capture-by-reference call, a separate `estChiffre` test and a `QChar` access through `operator[]`.

I would rather find the structure first and read the numbers after. The first slash must be at index 1 or 2. The second must be two or three positions after it. The year must then be exactly four characters. Because n is at least 8 and the first slash is at most index 2, looking at `barre1 + 3` stays inside the string. The day and month ranges are never empty, since the second slash lies at least two past the first.

A single helper then reads a range of the raw UTF-16 buffer. It subtracts '0' as unsigned and rejects anything above 9. That folds the digit test and the conversion into one comparison and accepts ASCII digits only. Whether `estChiffre` accepts anything wider still needs a look, because that would change behaviour. The calendar check that follows is untouched.

The tests should cover the cases the new slash search has to get right:
- an empty day ("//1/2019") and an empty month ("1//12019");
- three-digit parts ("123/1/2019", "1/123/2019") and a five-digit year;
- leading blanks in a part and a blank before the year;
- dashes as separators;
- a plus sign;
- a letter in the year.

Every one of these must still give no value.